telnet_open stops at the first address the resolver returns for which a socket can be made, and then makes one blocking connect with no time limit. When a host name resolves to an IPv6 address nobody listens on before a working IPv4 one, the connection fails even though the host is reachable. When an address never answers, the call can hang indefinitely. Each address should be tried in turn, each attempt should be bounded by a time-out, and every failed attempt should be logged with its address and port, so users can see why a connection failed.

Today telnet_open calls getaddrinfo and walks the list only to find an entry for which socket() succeeds. It breaks out on the first such entry and hands it to connectBlocking. That function retries on EINTR by polling for POLLOUT with an infinite timeout and then reads SO_ERROR. If that single connect fails, the socket is closed and TELNET_CONN_ERR is returned; the remaining addresses are never tried. The log line is "connect failed, errno=…" with only the descriptor number, so nobody can tell which address refused. And because the poll has no limit, an address that silently drops the SYN leaves the caller blocked for as long as the kernel keeps retrying.

The root cause is that the address loop and the connect are separate steps, and only socket creation can advance the loop. The fix is to make the connect part of each iteration. Each attempt creates the socket, starts a non-blocking connect, waits with poll up to a deadline, and reads SO_ERROR. On any failure it logs "connect to <address> port <n> failed, errno=… (…)", closes the socket, and moves on. A time-out should count as errno 110 so it logs like any other failure. I'm putting this in a separate net_connect in telnet/connect.h, taking a log prefix, host, port and NET_CONNECT_SECS. That leaves telnet_open as a short caller and gives the test a unit to aim at, probably with a way to feed it a hand-made address list. The alternative of keeping connectBlocking and adding SO_SNDTIMEO would still leave the loop shape wrong and make the EINTR path awkward.

net_connect returns a descriptor or a negative telnet code, so telnet_open can simply return it when it is below zero. That means the resolver failure must still come out as TELNET_BAD_HOST, and an all-EAFNOSUPPORT list must still come out as TELNET_NO_IPSTACK. Any other exhaustion gives TELNET_CONN_ERR. The numeric getnameinfo text, the debug-level lines, and SOCK_CLOEXEC on the socket all move with the loop. After a successful connect, telnet_open still switches the socket to O_NONBLOCK as it does now. The deadline should be measured against a steady clock and survive EINTR from poll by recomputing the remaining time rather than restarting it. It should also follow the library's time scale so tests can shrink it.

Edge cases I want covered: every failed attempt must close its socket, since the existing refused-connection test compares open descriptors before and after. A live first entry must connect without touching the rest. If the list ends with a silent address, the call must return only after that attempt's time-out, not hang. The last failure's errno should not leak into the returned code beyond the BAD_HOST, NO_IPSTACK or CONN_ERR distinction.

Alongside this, the logging entry point changes. The secrets header drops format_masked, so logit must include com/escape.h and call format_entry instead. The memory include and the AddrInfoList deleter go away here because the address list is now owned inside the connect code.

The tests should pin down the new refused message with address and port. They should also cover a table of lists with the time scale at 0.1 so the 2 s time-out takes 0.2 s: IPv6 refused then IPv4 live, silent then live, live first, and none answering. For each row they should check which entry connects, the result code when none does, and that exactly the expected failure lines appear.